Several native sources each define their own small class that closes a file descriptor at scope end (FileDescriptorGuard in the dominator code, OpenFile in the Natives reader, ClosedAtEnd in snapshot writing). They differ slightly in behaviour. One shared guard should serve every caller, so descriptor handling stays consistent and isn't repeated.

The dominator computation file declares FileDescriptorGuard locally, and its close() is defined next to GraphFileReader. Elsewhere, OpenFile in the Natives code closes only when fd >= 0 and holds a const fd. ClosedAtEnd in the snapshot writer calls closeFile unconditionally. FileDescriptorGuard is the most capable of the three. Its close() can be called early, it skips a negative descriptor, and it resets fd to -1 so the destructor does not close twice. So I move it, not the others, into the shared file-utilities header beside FileStreamGuard. I put close() next to BufferedFileReader's implementation and delete the copies.

This file loses its declaration and has to reach the guard through that header. I still need to check that it already includes the header. OpenFile's callers only read file.fd, so a const guard works for them. For ClosedAtEnd, the negative-fd check is new. A test should confirm that each descriptor is closed exactly once, after an explicit close() as well, and that a failed open is never closed.